Looking up many listed paths during pipeline top-up is slow. Each path lookup waits in turn on cache misses: the index slot, then the file entry, then the stored filename. Batch lookups should overlap those waits while giving the same answers as looking up each path alone.

Today the pipeline's top_up calls find_file once per planned path when look_at_listed_ is set. Each call hashes the path, probes the flat_index slots, reads the file entry the slot names, and compares its filename. These are three dependent memory reads per lookup, made one lookup after another, so nothing overlaps. I want a batched find_files that runs one round of prefetches per step across all paths and then does the real finds. For that, flat_index needs to expose where a hash is probed first (home) and which index sits there (index_at_home). These are only hints. They ignore probing past the home slot and ignore hash collisions, and the final lookup still goes through find_path_slot, so correctness never depends on them.

There are edge cases. An empty slot vector must give null and npos rather than masking with size minus one. An empty slot (ref 0) must give npos so nothing is prefetched from index -1. Prefetching a null pointer is harmless. A test should check that find_files matches find_file's first-match answers for every name, including absent ones.